Angle interpolation is slow on long sessions. Every time coefficients are worked out for one segment, the whole point sequence is unwrapped again, so cost grows with points times segments. The unwrapping should happen once per batch of added points. Results must not change, including when values are read before all points have arrived.

Right now UpdateCoefficients calls Unwrap() on every invocation when FIsAngle is set. Unwrapping depends only on the stored points, but it runs once per segment. Updating n segments therefore costs n full passes over the points. I'll add an FUnwrapped flag to TValueInterpolator. AddValue clears it after Add, and UpdateCoefficients unwraps only when the flag is false, then sets it. I'm keying this on additions instead of caching inside Unwrap itself, because AddValue is the place in this class that changes the points. I still need to check whether any other path, such as a removal, clear or edit in the base TInterpolator, changes points without going through AddValue. Any such path must clear the flag too, or the unwrapped values go stale.

The case to guard is reading values midway. Points arrive out of order, a value is read, then more points arrive. The unwrapped values must be rebuilt after the later additions. The existing order-independence test only covered non-angle data. I'll run it for both IsAngle values, with data that jumps by more than half a turn between neighbours (3 to -2.5), so unwrapping really matters. Angle results go through reduction, so I'll compare with EXPECT_NEAR rather than exact equality.